The mesh tool and the animation tool each carry their own copy of the same command-line program: the usage text, reading the description file, the --check mode, converting text to bytes, reading the result back as the game would, and writing the output through a temporary ".part" file that is then renamed into place. The copies already differ slightly, for instance in statement order. I want meshtool to keep its behaviour while sharing that driver with the other data tools, so that a fix to argument handling, error messages or the safe write lands once for every tool and not in each copy.

Right now main in meshtool does everything by hand. It insists on exactly three arguments and otherwise prints the usage text and returns 2. It reads the whole input with readWhole and, in --check mode, runs check on the bytes and reports failures as "meshtool: path: error". Without --check it calls Engine::cMeshWriter::fromText, catching a thrown std::string. It then runs check on the output so that a mesh the game would refuse is never written. Finally it writes to argv[2] plus ".part" and renames that file over the target. animtool has the same flow, differing only in its names, the word "animation" in the would-not-load message, the order of two declarations, and its own writer and check.

I am making main one call to Tools::describedFileTool and passing it what actually differs between tools. That is the program name "meshtool", the extension "mesh" for the usage line, the noun "mesh" for the would-not-load message, the writer function, and this file's check. check stays local because each format reads back through its own loader. Both writers take a string and return bytes, and both checks take bytes and a name, so two function pointers are enough. I am not choosing a base class or a macro. Once that is done, usage, readWhole, and the cstdio, fstream and iterator includes have no remaining users here.

The shared driver has to reproduce what exists today. That means exit code 2 for usage and 1 for read, parse, check or write failures. It means the exact message forms, and the output file appearing only through the ".part" and rename step. It probably needs a look to confirm that a "would not load" failure leaves no partial file behind. A test should drive the shared helper with both good and bad descriptions and pin down the return codes, that --check accepts a good mesh and rejects a broken one, and that a description failing the check leaves the target file untouched.